A player's stored state file is trusted as soon as its magic, version, size and mode look right. If any other field is damaged, for example an unterminated fault name, a huge latency or a zero poll count, the simulator acts on it. Such a record should be refused with a clear message saying what is wrong.

Today `load` copies the record from the mapping or through `preadSome` and then calls `validState`. That function checks only the magic, version, size and the upper bound of mode. Nothing else is checked. A fault name filling its whole 48 bytes would be read past its end, a latency of 0xFFFFFFFF would make every request sleep for hours, and zero check polls or flags other than 0/1 get used as they are. The caller then only says "cannot read the state", even when the file was readable but wrong.

I want a free function, `decodeState(bytes, n, state)`, that returns an empty string when the record is good and a short reason otherwise. It should check the same ranges `tarnsim create` enforces: capacityMib, latencyMs and checkPolls against their maxima, every yes/no field at 0 or 1, and each fault name terminated and, when not empty, naming a known request. I'm making it free rather than a private helper so it can be tested apart from the files. `load` gains an optional `why` out-parameter, defaulted so other callers keep compiling. `why` stays empty only when the read itself fails, so the session can tell "cannot read" apart from "damaged, recreate it".

Tests should corrupt each field, plus a truncated file, and check that the message names the fault. They should also check that setFault is refused and that requests get kErrorNotConnected.